Searches can now run a program that never has to choose in a single pass over the input, and that is what callers get by default. The random comparison against Perl does not yet guard it. It only checks our default answer against Perl and checks that the memo of failed states gives the same answer. The comparison should also check that the plain backtracking search gives exactly the same spans as the default search on every case. It should report how many cases run in one pass and fail if too few do, so the check cannot quietly become empty.

Today the Perl comparison test builds two regexes per generated pattern. The first, `r`, is what a caller gets. The second, `memo`, is the same expression with `SetMemoAfterSteps(memo, 0)`, so the memo of failed states starts at the first step. For each subject and offset both are searched, and a mismatch in `Matched` or `Spans` becomes a failure. The case is then queued for Perl, and PCRE2 settles Perl's own faults.

With the one-pass matcher in place, `r` may now take the one-pass path whenever its compiled program has run steps. Perl checks that path indirectly, but only where Perl itself is trusted. A direct comparison with our own backtracking search is sharper: any span that differs is our fault, whatever Perl says. There is also a quieter problem. If one pass is allowed on the memo regex, a program that runs in one pass might never reach the memo, and the memo check would weaken without anyone noticing. So both extra regexes get `TRegexInternals::SetOnePassAllowed(false)`. `memo` then means backtracking with the memo from step zero, and a new `backtracking` regex means backtracking without it. `r` keeps the default, so the one-pass answer is what gets compared with Perl as well.

The two checks report the same thing with different wording. Rather than copy the failure message, I loop over pairs of result pointer and label ("the memo", "backtracking"), using a structured binding over `std::pair`. That needs `<utility>`. The header comment at the top of the file should say that each case now also runs by backtracking where it would run in one pass, both plainly and with the memo.

I need to be careful about what gets counted. `TRegexInternals::OnePass(r)` reports whether the compiled program has run steps at all. It does not say whether a given search finished without falling back. The search gives up on one pass after `FOnePassLimit` steps and continues by backtracking. So the counter means "cases whose expression runs in one pass", and I count it per case (per subject and offset), not per pattern. It is incremented only after the searches return without throwing, whether or not the comparisons agree. Cases that hit a match error `continue` earlier and are not counted, which matches how `cases` itself grows.

The new counter goes into the summary line printed at the end, next to the matched count. It is also asserted: `onePass * 20 >= cases.size()`, so at least one case in twenty runs in one pass. This mirrors the bound the memo test elsewhere uses for its own one-pass count (more than compared / 20). If the analysis later turns down nearly every generated expression, the test fails instead of passing trivially. The existing bounds stay as they are: no differences, few Perl faults, nothing refused by us, at least 20000 cases.

Cost is the other thing to weigh. Every case now runs three searches instead of two, and each extra one is a backtracking search. That should be fine at the current case counts, though it is worth watching the run time. The test should pin down that on every generated case the default search, the plain backtracking search and the memo search agree exactly on match and spans. It should also show that the one-pass path is actually taken often enough for that agreement to mean something.